The main screen has no way to ask for a hint. Players who get stuck on a level have to leave it or guess. A hint button should sit permanently on the main screen next to the menu button. It should be counted among the always-present widgets, so the screen tests still hold.

Right now the "staticwidgets" group on the main screen holds four widgets: the menu button, the panel, the rank display and the trophy. The Screens test MenuButtonOpensTheMenuAndClosesItWithEveryOtherScreen checks that count after the menu closes. It also checks that mainMenu() is null and that the sub-menu and challenge groups are empty. I'm adding a hint button, and it belongs with the menu button as a persistent control. So it should go into the same static group rather than a group of its own that gets torn down with menus. That keeps it visible while other screens open and close.

Adding it raises the static count to five, so the test's expectation and its failure message need updating to list the hint button. The test should still confirm that closing the menu leaves exactly these static widgets and nothing extra. Where the button is created and what it shows still needs wiring in the game code. The button should probably get the same layout handling as the menu button.